The palette tests and the song-editor edits tests each build the same setup by hand. Each creates the chord-name palette and the tag palette, joins them to the main window and the chord library, and adds the palette drop. Each also tears them down in the same order and carries its own copies of the editor helpers: the editor, the caret, setting text with a selection, and the point over a character. These copies can drift apart and make new palette tests tedious to write. I want one shared setup that both suites use. Every existing test should keep passing with no change to what it checks.

Today PalettesTest derives from ChordLibraryWindowTest. In SetUp it writes a small guitar database, makes the window, and joins Process. Then it builds a ChordNamePalette and a TagPalette over the main window's settings store and wires them to the main window. The name palette also gets the library, and the tag palette gets the name palette. Finally it creates a PaletteDrop on the main window that knows both palettes. Its TearDown resets tags, then names, and then calls the base TearDown. It also defines editor(), caret(), setText() and pointAt(). EditsTest has almost the same code, down to the identical pointAt() and the same cursor-and-selection logic in its load().

I will move that wiring and those helpers into a palettes fixture derived from ChordLibraryWindowTest, in the same way the chord-dialog tests are getting ChordDialogsFixture. A test then calls one join step after make() and Process are in place. I prefer a fixture to a free helper function because the palettes have to outlive each test body and be destroyed in a fixed order before the window goes. That ownership belongs in a TearDown, not in every suite. PalettesTest can then drop its own TearDown. EditsTest keeps its own TearDown, because it still has to reset its variations tool first, but it calls the fixture's TearDown after that. PalettesTest's SetUp still calls ChordLibraryWindowTest::SetUp() directly, which is only right if the new fixture adds no SetUp of its own. That needs a check.

There are a few edge points. The drop is created with new on the main window and kept as a raw pointer, so the main window probably owns it, and the fixture should keep that arrangement rather than take ownership itself. The join must run after make(), because it needs main and chords. In EditsTest it also runs after show(), and that order should stay. text() stays local to PalettesTest, since EditsTest reads the text through SongUndoQueue::editorText instead. EditsTest's load() becomes setText() followed by its history-cleared signal.

No behaviour changes here, so the tests I rely on are the existing palette and edits suites. They should pass unchanged. That shows the shared wiring and teardown order match what each suite did before.